In the recorder window, clicking a position's caption hides or shows that position's curve on the chart, but clicking into the position's address box does nothing to the curve. Users naturally click the address box, because it is the most visible control for each position, and then expect that curve to toggle. The click into the address box should toggle the curve exactly as a click on the caption does, for all ten positions. The box should turn silver while its curve is hidden and white again once the curve is shown. The spin arrows should still only change the number.

Today each address QSpinBox is only wired to valueChanged, which calls ComAddrChange. The caption labels carry a "tag" property, and the dialog's eventFilter turns a click on one of them into DevicePL0Click(tag) before swallowing the event. A click into the spin box never reaches that path, so the curve stays as it is. The box already carries the view-colors property, so once the logic toggles the curve, the silver or white color should probably follow from the view without any more work.

I want the click to land only on the text field, not on the arrows, so I'll put the event filter on the spin box's inner QLineEdit and give it a property of its own naming the position. I won't reuse "tag", because the existing branch returns true, which would eat the click. The box still needs to take focus and place its caret. So in eventFilter, after the caption check, I look up the curve property, call DevicePL0Click, and then fall through to QDialog::eventFilter instead of returning true. Filtering the whole QSpinBox would be simpler, but it would also catch arrow clicks and change the number and the curve at the same time.

If findChild finds no line edit, I skip it rather than crash. The test should open the recorder from the menu and give each box a nonzero address. Then, for each of the kPositions boxes, it clicks the inner edit and checks that only that curve is hidden and the box color is kSilver. It clicks again and checks the curve is back and the color is kWhite. Finally it closes the dialog cleanly.